When a run's output is read as plain lines (a log, a headless run, or a terminal too small for the screen), the answers typed at questions do not appear. Neither does the key taken at "Press any key to continue ...". A transcript therefore cannot show how each question was answered. The "value too wide" question should also say which record it concerns, so a reader can tell which page the value came from. The extraction test should pin all of this down.

The test for a serial number too wide for its field runs one page and checks only the stored values: applnr cut to "09/123,456" and filed cut to "<b>September 12, 2". It does not look at what the run writes. The console work is making the plain lines show every key taken on a line of its own. A printable key appears as itself, Enter, Esc and Backspace by name, and another control byte as \xHH. So the extraction test should check the whole exchange as it reads. I'm putting a short page "one" before the real page, so the interesting page becomes record 2. A question that always said record 1 would then fail. The table should hold two rows, and the cut values should be read from ti[1].

The output check should find, in order, the APPLNR question naming "ti.dbf, record 2" and the full uncut value, then the prompt "Quit or Ignore? (q/i) ", then "i" on its own line. The FILED question and its "i" should follow. I still need to check that the extraction code builds the error detail with the record number in that form. Separately, the test should find the missing ipc.dbf notice followed by the press-any-key prompt and "<Enter>". That proves the Enter from the scripted "n\rii\r" is written back. The quit half of the test keeps its single page.